Several places in the CLI each parse dotted IPv4 text their own way: a hand-rolled digit loop, an sscanf with a trailing-character guard, and a separate number-to-text formatter. Consolidate them on one shared IPv4 address type so parsing, numeric ordering and formatting agree everywhere.

In this file, AddressKey sorts addresses numerically. It does this by checking IsDottedIPv4 and then running sscanf with "%u.%u.%u.%u%c". A count of 4 means nothing trails the last octet, and the octets are packed into a 32-bit key. Anything else sorts after every real address by its text, because its key is 1 shifted left by 32. The other files drop ParseAddressNumber and AddressFromNumber in favour of Ipv4Address::Parse, Value and ToString, so this copy should follow. Otherwise the report order could disagree with what the rest of the tool accepts as an address.

The replacement is to call Ipv4Address::Parse and return Value() widened to uint64_t. The fallback for non-addresses stays as it is. I also swap the include of discovery/AddressText.h for foundation/Ipv4Address.h. That header probably brings in <optional>, but I should check it does before relying on it. A test should show three things: numeric order ("10.0.0.2" before "10.0.0.10"), trailing junk sorting as text after all valid addresses, and malformed strings not being taken as addresses.